The table export treats the payload as free text ("A" or "B") across its interface: the request, column titles, column names and channel-list parsing. A misspelt payload only surfaces as "Error" columns or odd messages, and every function repeats its own check on the channel count. I want the payload handled as a typed value throughout the export. Mean and standard-deviation values also need a consistent printed form of at most 9 significant digits. Descriptions and units from the coefficient file need to be written as proper UTF-8 CSV fields.

Right now TableRequest holds the payload as a std::string defaulting to "A". ChannelColumnTitle, TableColumnName and ParseChannelList each take a string_view. The export source has a local HighestChannel that returns one less than the B count whenever the text equals "B", and one less than the A count otherwise. ChannelColumnTitle compares the channel with that bound before it calls g.coefficient. ModGlobal::coefficient then compares the text against "A" and "B" again. So there are two bounds checks, and they disagree on what an unknown string means.

I'll switch the header to the Payload enum with Payload::A as the default. The plan is for coefficient to take an optional Payload and return nullptr for no payload, a negative channel, or a channel above HighestChannel. That makes the title's own pre-check redundant, so I'll drop it along with the local helper. ChannelColumnTitle takes an optional because the Records window also uses it and may have no payload. TableColumnName and ParseChannelList take a plain Payload. ParseChannelList's error text needs PayloadText. The warning in ResolveSources that adds r.payload to a string needs the same. CoefficientReportText changes signature too. Every caller still passing strings needs a look, and the tests convert with ParsePayload.

I'll add TableStatisticText for doubles. It rounds to 9 significant digits and uses the shortest text, never "-0". A float mean such as 0.1f must print as 0.100000001, not as its float text. I'll also add TableTextField, which wraps Utf8Text and AppendCsvField. The tests should cover 1/3, -2/3, 123456789.5, 1e20/3, 1.5e-7 and -0.0. The test that payload B has no channel 0x2A should be kept.